Body sinks report a refusal through two channels: they return false and fill a separate error string. Callers must declare that string, pass it in and read it afterwards, and the two can drift apart. The project already uses a result type for success or failure. Sinks should return that one value, with the German reason inside, so that refusing a piece and saying why are a single answer.

Today the picture sink in startPicture takes the piece and a QString reference. It feeds the head, opens the picture file on the first piece, writes the piece, and on failure copies the write error both into that reference and into the job's shared writeFailure before it returns false. storeFetchedPicture declares a local writeError only to pass it into the sink, then wraps it in a Failure. Since BodySink becomes a function that returns Result<void>, this file has to follow. The sink returns the written result directly, and it still records the error in writeFailure, because something else in the job probably reads that later and needs a look before I rely on it. The caller keeps the result in an if-initializer. An empty byte array counts as success without calling the sink, as the isEmpty check does now.

CheckedSink wraps this sink, so a refused picture check shows up as a failure carrying the skip reason. The caller still checks job.check->skipped() first, so a skip gets reported as a skip and not as an error. A test should pin down three things: a write failure comes back with its own text, a check refusal still leads to skip, and empty bytes go on to storeCompletePicture.